F1 in the main window opens a static help page that knows nothing about where the user is. Opening it can also fail, and the failure is reported as a message. It should instead open a help window inside the program, scrolled to the part of the guide about the control that has the focus. Help should also be on the "…" menu as "Справка". F1 should keep working in the other windows, even after the main window is closed.

Two smaller problems come with this. After a file is opened, the focus should go to the sheet's first field so the user can type straight away. "Save As" should ask with its own dialog kind, not the plain save one.

Today `showHelp` calls `openHelpPage(helpViewer_, &error)` and puts any error on the sheet with `sheet_->message`. `giveHelpKey` gives each other window an F1 shortcut. That shortcut either forwards to the main window's `showHelp` or, once the main window is gone, calls `openHelpPage({})` and shows the error in a message box. Neither path knows what the user was doing, so help always starts at the top. I want a help window that the main window owns in `help_`, opened by `showHelpWindow(help_, section)`. The section is an anchor in help.html, and an empty section means the start of the guide.

To choose the section I walk from `QApplication::focusWidget()` up through `parentWidget()` and stop at the first name I recognise. I build a table of control or frame names mapped to anchors ("arms", "loads", "section", "beam", "mfs", "allowable", "grades", "moments", "files", "calculator" and others). Walking up the parents means any field inside a mapped frame is covered without listing each field. The numbered field families cannot be listed one by one, so I check them through `numberOf`: txtL and txtP go to "arms", txtG and txtGg go to "loads". I match the calculator window and the grade window by the object names "Form3" and "GradeWindow". If nothing has the focus, or no ancestor matches, the function returns an empty string and the window opens at its beginning.

The "…" menu behind `cmdMore` gets a separator and a "Справка" action, named `actionHelp`. It carries F1 as its shortcut so the menu displays the key. I set its shortcut context to `Qt::WidgetShortcut` so it does not compete with the window-wide F1 shortcut, since two live F1 shortcuts would be ambiguous and neither would fire. For the same reason the grade window gets no F1 of its own: as a tool window of this one it is already reached by the main window's F1. I need to check that the grade window really behaves that way. The menu entry opens the guide at the start, because a menu click says nothing about a control.

`giveHelpKey` needs rework. While the main window lives, F1 in another window still goes to `showHelp`. After the main window is closed, the asking window keeps its own help window through a shared `QPointer<HelpWindow>` captured in the lambda. That way a second F1 reuses the open help window instead of creating another. I name the shortcut `helpKey` so tests can find it. The about window (`Form2`) gets the same opener through `setHelpOpener`, probably for a help button it has. I also add a `helpWindow()` accessor, because the help window no longer comes from an outside viewer and tests need to inspect it.

Two more changes go in alongside. In the `opened` handler, after `assist_->opened()`, I move the focus to `firstInputField(this)` when there is one, so the focus is not left on whatever navigator the file load stepped through. The file-name chooser now maps `FileName::SaveAs` to a new `FileDialog::SaveAs` instead of folding it into `Save`, so a chooser can tell the two requests apart. The header enum gains that value, and the include for the old help page is replaced by the help window and grade window headers.

Tests should check several things. The old test that help is missing or not shown gives way to one showing that the help window opens and finds its words. F1 from a focused field should land on the expected section, including a numbered txtL or txtG field and a field nested in a mapped frame. F1 should still answer in every window after the main window closes, and repeated presses should reuse one help window. The "Справка" menu entry should open the guide. Ctrl+Shift+S should ask with `FileDialog::SaveAs`, and after opening a file the focus should be in the sheet's first field.